The soak programs can report a server's resident memory and the system's listen-queue drops, but nothing else about how the server holds up. Now that the accept loop pauses after failed accepts, we need to see whether a server that runs out of descriptors still burns CPU. We also want to see whether its peak memory or open descriptors keep growing across a run. The soak programs should be able to read these figures for a running server. They should also accept an optional `--limit N` bound, with each program defining its own meaning, so a run can fail instead of only printing numbers.

Today the shared header gives every soak program a `soak_options` parser for `--bin`, `--seconds`, `--clients`, `--connections` and `--cycles`. Any other word prints the usage line and exits. It also has `rss_kib`, which reads the `VmRSS:` line of `/proc/PID/status`, and a reader for the system's listen-queue overflow count. That is enough to watch memory, but not to show that the server stops spinning when `accept` keeps failing. It also cannot tell a descriptor leak from normal churn, or catch a memory peak that falls back before the final sample.

I will add one more option, `--limit`, parsed as a double and defaulting to 0, where 0 means report only. Per-metric flags would tie the shared parser to one program's needs. Each program knows what its single bound means (CPU seconds, KiB, descriptors) and says so in its own usage line. Existing invocations keep their behaviour because the default changes nothing.

For CPU time I will read `/proc/PID/stat`. The command name sits in parentheses and may contain spaces or brackets, so I split after the last `)`. The next token is field 3, which makes utime field 14 and stime field 15. Their sum is in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, and that needs `<unistd.h>`. If the file is unreadable, has no `)`, or either field is missing, the function returns -1 rather than a plausible zero.

For status fields I will write a general `status_kib(pid, name)` that matches `name:` at the start of a line, so `VmHWM` and `VmRSS` share one path. I leave `rss_kib` as it is. For descriptors I count the entries of `/proc/PID/fd` with the `error_code` form of `directory_iterator` and `increment`, so a process that has exited gives -1 instead of throwing mid-soak. It still needs a look whether `<filesystem>` and `<sstream>` are already included here.

The soak programs that use these helpers then need to sample before and after the load, compare against `limit` when it is nonzero, and exit non-zero on a breach. A check should pin down the stat parse on a process whose name contains spaces and a closing parenthesis. It should also show that `cpu_seconds` and `open_descriptors` return -1, and `status_kib` returns 0, for a pid that no longer exists.